Sorting the file list gets heavy as collections grow. Each sort, and the cache kept between refreshes, holds a full collator sort key for every entry's name, folder and path, and every comparison inside the sort goes through those keys. With hundreds of thousands of songs this costs a lot of memory and time. The scan also has to prime keys per file while it runs. The list should sort in exactly the same order as today, including ties, descending order and the status column, while holding far less per entry and sorting faster.

Today TSortKeyCache keeps, for each slot, up to three optional QCollatorSortKey objects, for FileName, SubFolder and FullPath. It also owns a QCollator that it builds eagerly in its constructor. SortEntries borrows those keys, or builds its own keys when there is no cache or the column is status. Path keys are made lazily the first time an entry ties. Every std::sort comparison then calls QCollatorSortKey::compare, or CompareNumbers for numeric columns. Prime lets the scan build file or folder keys per entry ahead of time. For a large list this means one heap-backed key object per text per entry, and the cache keeps it alive between refreshes.

I want to replace the keys with collation ranks. If all the texts of one kind are ranked together once, each entry needs only a uint32_t per text. A sort then becomes a plain numeric sort. That is what the list collation's Ranks does: it takes string_views and returns ranks. There is a catch. Ranks are only comparable among texts ranked in the same batch, so the cache cannot rank new entries one at a time the way Prime did. When any slot in slotOf has no rank yet (NoRank), I re-rank all of entries for that text. I reset every slot to NoRank first, so stale ranks from a different batch can never be mixed in. This makes Prime meaningless, so it goes away, and its caller in the scan probably needs to drop the call. Clear also shrinks the rank vectors so the memory is really returned. The collator is no longer built in the constructor; Collation() makes it on first use.

In SortEntries I build one vector of doubles as the primary key. For the file, folder and status columns it holds the ranks. Name and folder ranks come through the cache. Status is never cached, and neither is anything else when there is no cache, so those are ranked fresh, with the cache's collation when there is a cache and otherwise with a collation built from the caller's collator. For the other columns, NumberKey picks the value the column sorts by. Sorting on doubles needs a strict weak order, and NaN breaks that, so NaN maps to -HUGE_VAL and sorts first. I should check whether CompareNumbers treats NaN the same way, because the order must still match CompareEntries.

The tie-break changes shape. Before, the path compare sat inside the comparator. Now I sort by primary alone, then walk runs of equal primary values. Only when some run has more than one entry do I rank paths, and then only once. Each such run is sorted by path rank, then CompareExactPaths, reversed when descending, just as before. A sort by name with unique names therefore never ranks paths at all. A sort by bitrate will rank them, once. Collation-equal texts need to get equal ranks from the collation, or ties would be split by rank instead of falling to the path. I should confirm that the collation does this.

One edge case is slotOf being empty or of the wrong size. That already drops the cache, and the empty max_element case is guarded when slotCount is computed. Sizes become doubles, which is exact for any real file size. Mode goes through int32_t first.

Tests should pin down that SortEntries matches CompareEntries for every column in both directions. They should cover entries that tie on the primary key, collation-equal but byte-different paths, and NaN values. Results must be the same with and without a cache. After adding entries to a cached list, a refresh must re-rank and still produce the correct order rather than mixing old and new ranks.